The hand-over process tests leave their temporary platform root behind, or fail to clean it up, when the desktop broker outlives the instances. The broker is still running after the test's last expectation, or gets restarted by an instance that is ending, so it makes its folder again after the test has removed it. Cleanup also never runs when an assertion ends a test early. The root is also hard-wired under /tmp instead of the system's temporary directory. Each test should leave nothing behind, however it ends, and should use the configured temporary directory.

Today both tests in this file make their root by calling mkdtemp on a fixed "/tmp/zt-ho.XXXXXX" pattern. The only cleanup is a remove_all with an ignored error_code as the test's last statement, and its comment admits that a broker still ending may remove its socket meanwhile. That cleanup has two gaps. The tray test has ASSERT_GT and ASSERT_EQ before it, and a failed assertion returns from the test before the remove_all runs. Worse, the desktop broker is a separate process that outlives the instances. If it is still running, or an ending instance starts it again, it recreates its run folder under the root after we have deleted it, so the folder comes back.

The real cause is ordering: the root has to go after the broker has ended, not just after our instances have. I want a small RAII owner, DesktopRoot, declared before the instances. C++ destroys locals in reverse order of declaration, so it is destroyed after them. That covers early returns from ASSERT as well. Its constructor builds the pattern from std::filesystem::temp_directory_path(), which matches what the other fixtures in the project are moving to. Its destructor stops the broker and then calls remove_all, still ignoring errors.

To stop the broker, I rely on the fact that it holds its lock for as long as it runs. I probably open path_/run/desktop.lock with O_RDWR, O_CLOEXEC and O_NOFOLLOW. If the file is missing, no broker ever started and there is nothing to wait for. I read a pid from that file, and if it is positive I send it SIGTERM. Then I poll flock with LOCK_EX | LOCK_NB every 10 ms, up to 1000 tries, so about ten seconds. Once the lock can be taken, the broker has ended and will not write under the root again. I close the descriptor whether or not the lock was taken, so the fd does not leak.

Why not simply wait on the pid? The broker is not our child, so waitpid does not apply, and kill(pid, 0) can be fooled by pid reuse. The flock is the broker's own liveness signal, so it is the more faithful check.

There are edge cases. If mkdtemp fails, path_ stays empty and the destructor does nothing. The tests then write into paths built on "", and fail visibly. In the tray test the broker has already been SIGKILLed, and a new one is probably serving; the lock file identifies whichever broker is current. If the pid in the file is zero or not positive, we skip the signal and just wait on the lock, which ends immediately if nobody holds it. I copy and assign nothing, so I delete both the copy constructor and copy assignment. The tests bind root as a const reference to desktop.path() and lose their trailing remove_all, and everything else in them stays the same.

To verify, I run the tests repeatedly, including with a forced assertion failure, and check that no zt-ho.* folder remains under the temp directory afterwards. I also check that no broker process is left behind.